The transfer report counts a received block's bytes and packets as soon as the block is written to the file. The acknowledgement to the instrument can still fail after that. When it does, the report overstates what was received. The totals should cover only blocks the instrument was actually told about.

Right now WriteData raises m_report.dataBytes and m_report.packets as soon as m_file.Write succeeds. Apply then calls Send with the reply. If Send fails, Apply returns false. The comment above Apply says the partial file is then cut back so it holds only blocks the instrument heard about. The report, though, has already counted the block that was never acknowledged, so the report and the file disagree. The fix is to move the two increments out of WriteData and into Apply, after Send succeeds and before Show. That way a failed port leaves the counts alone. WriteData keeps its head-capture and abort handling. The packet count stays data.size() divided by FlashReceiver::kDataSize.

Other steps may reach the report without going through Apply. Those still need a look, in case they relied on WriteData doing the counting. I'm also adding a comment at the Send call saying the block is not counted on failure.

A test should make Send fail after a successful write and check that dataBytes and packets do not include that block.

Separately, FlashReceiver::Want changes at a packet start: it now asks for exactly one byte. That byte says packet, EOT or CAN and is dated on arrival, so nothing after a CAN gets taken. The existing test's expected maximum becomes 1.